A plan file has no record of which restoration steps (stabilize, deflicker, color, dust) were chosen for its movie. A later combine therefore cannot reuse that choice. The choice should be saved with the plan and read back exactly. A plan with no restoration should still produce the same file as before.

Today CurrentPlan holds the name, frame rate, counters and format, and the format is written only when it is not AVI. That keeps an AVI plan's file the same as earlier versions wrote it. I am giving the restore steps the same treatment. They are stored as the comma text the "Restore" key holds, and the key is written only when the text is not empty. On load the value is trimmed, and a missing key reads as empty. ResetPlan has to clear the steps, so one plan's choice cannot carry into the next. The combine command's --restore option sets the steps, and CombineJob::FromPlan parses them.

The test should cover three things. First, it saves and reloads several values, including empty, into a CurrentPlan that already holds a different choice, which shows that loading replaces stale state instead of keeping it. Second, with the steps empty, the saved file must be byte-for-byte the old four-key text with no Restore line. Third, the loop variable is a wxString built from each literal, so the comparison with Restore() is a string comparison rather than a pointer comparison.